The host harness that runs page scripts against a simulated device cannot reproduce some situations apps care about. A device profile cannot say what kind of network the device is on, so every run reports the same connection. It cannot describe the camera or how notifications behave. There is also no way to start the app as if a tapped notification had launched it with launch options. Users writing scripted scenarios need to set all of these from the command line or the profile so they can test offline and cellular paths, camera flows, and cold starts from a notification.

Today `applyDeviceProfile` parses the profile JSON. It hands the result to `SLXAudioDevice::applyProfile` and then to the device-inputs handler, and stops with an error message if either one rejects it. `HostSession::setUp` knows `--device` and the script path but has no flag for launch options. Launch options never reach the app from outside. The network type stays whatever the core defaults to, which is probably Wi-Fi given the atomic's initial value.

For the network, I read an optional `"network"` key. It must be a string that `SLXCore::NetInfo::typeNamed` recognises. Anything else, including a non-string value, logs that the allowed values are "none", "wifi" or "cellular" and fails the profile. The valid case calls `setNetType`. Camera and notifications follow the same per-device pattern as audio, through `SLXCameraDevice::applyProfile` and `SLXNotificationDevice::applyProfile`. The camera parser also receives the profile's directory, from `fs::absolute(path).parent_path()`. That way any relative file paths in the profile probably resolve next to the profile and not against the working directory. The camera call reuses the existing `error` string, and the others keep their own error strings as audio does. I keep the profile strict: any failing section aborts setup with exit code 2, matching how audio failures already behave.

Launch options get their own flag, `--launch-options`, because they describe how the app was started, not the device. I read the file after the device profile is applied and before the bridge is created. I parse without exceptions, so a missing file or malformed JSON both land in the same "not a JSON object" error and exit 2. Arrays and scalars are rejected too. A valid object goes to `ui::setApplicationLaunchOptions`. Whether the core actually picks that object up when it builds its launch options needs a check in the application-main code.

Tests should cover several cases. A profile with `"network": "cellular"` should change the reported net type. An unknown or numeric network value should exit 2 with the message. A camera asset given by a relative path should resolve next to the profile. A notification section that its parser rejects should fail setup. A launch-options file that is missing, holds an array, or holds malformed JSON should fail with 2, and a valid object should be visible to the started app.